The command-line tool reports unopenable inputs inconsistently. Opening a project that is missing, unreadable or a directory produces only a generic "invalid project" message that does not even name the file. Dump says "Cannot read" with no reason, and it says the same when the file is merely too big. Build can also be pointed at its own project as output, and would then overwrite it. Every command should report an input it cannot open with one wording that includes the path and the system's reason. Dump should report oversized files separately. Build should refuse to write over the project it reads, through a link or another name as well, and should still allow a device or pipe as output.

Right now OpenProjectForCommand goes straight to LoadProjectFile. On any failure it prints InvalidProjectMessage with no path, so a typo, a directory and a permission problem all look like a corrupt project. Dump folds the not-a-file, size and open checks into one "Cannot read" line. I want a shared CannotOpenError with the wording "velkari-skin: cannot open \"PATH\": REASON", and a CheckInputReadable that runs before any reader does. A directory gets qt_error_string(EISDIR). A regular file is actually opened read-only, so QFile's errorString supplies the real reason. Something that exists but is not a regular file, like a pipe or a device, must not be opened, because opening a FIFO for reading blocks until a writer appears. I let those through so the reader rejects them as not its kind of file; for dump, that means "not a container file". The invalid-project message gains the path, and dump's size check gets its own message.

For build, the output should be resolved and compared with the input before validation and before anything is written. RefuseOutputOverInput relies on IsSameFile, which probably lives with the new write-target code, so links and alternate names are caught. The help text should mention stdout and pipes. Tests should pin down the exact error text for a missing file, a directory and an unreadable file, check that a FIFO input does not hang, and check that `-o` naming the project, or a symlink to it, exits failed and leaves the project untouched.